Connecting to an unreachable Firebird server hangs with nothing on screen, because the engine waits three minutes by default. The wait should give up after a few seconds and raise an error. Also, when the display goes away or the process exits after a connection has been made, the engine's shutdown can spin for minutes while still holding the database's locks. The exit should finish within a bound.

Right now connect builds the DPB from user, password, lc_ctype and dialect, plus page size and charset when creating, and then attaches. It never passes a connect timeout, so the engine uses its own default of three minutes. I'm adding a connectTimeout field to ConnectParams with a default of 8. When it is above zero I insert it as isc_dpb_connect_timeout. A value of zero or less means the engine's default applies.

The exit bounding lives elsewhere, but it needs to know once the engine has been loaded. So connect calls engineLoaded() after every attach or create attempt. In the catch path it goes after the dpb dispose and before the rethrow, and on success after the dispose. A failed attempt still counts, since the engine is loaded by then anyway. A test should check that a non-positive timeout adds no DPB item. It should also check that engineLoaded fires both on failure and on success.